When a very long text is selected in the clipboard history, the detail pane reads and decodes the whole saved text just to show its opening part. A text can be megabytes long, so this is wasted work. The pane should read only the opening part at first, with counts that still cover the whole text. A "Show the whole text" button, reachable by keyboard, should load the rest on request. If a saved payload has been altered or cut short, the pane must show none of its content, only the item's preview, and copying it back must report that the content could not be read.

Today `rebuild` seeds the pane with the record's one-line preview. `startLoad` then asks `model_.loadFullText` for the whole decrypted text and keeps it in `fullText_`. `shownText()` cuts it to `shownTextLength` unless `wholeTextShown_` is set, and `showWholeText` only flips that flag, redraws and restarts colouring when a language was found. So the full payload is decrypted and held in memory on every selection, even though the user usually sees only the first part. Language detection already works only from the first part. The costly step is the decrypt itself.

I plan to split the load in two. On selection the model reads just the text's start, through `loadTextStart(record, shownTextLength)`, which returns a `ClipboardTextStart`. That result has to carry the character and word counts of the whole text, because the counts label must describe all of it. `showWholeText` then becomes asynchronous. It sets `wholeTextRequested_`, disables the button so a second press does nothing, and calls `loadFullText` only on request. It checks the generation so that a late result for an earlier selection is dropped. The other approach the code invites is to keep loading everything and only trim the display, but that is the cost I want to remove.

The hard case is integrity. Reading a sealed file in pieces means the plaintext is only proven when the tag at the end checks out. A reader that stopped after the first part would show unverified bytes. The storage layer's piece reader therefore has to run to the end, and whatever its pieces gave must be thrown away if it fails. In that case the pane keeps the preview and reports the whole text as shown. It hides the button, and the counts come from the preview. Copying the item back still goes through the full read, so it should produce the "could not be read" message.

Cutting the text needs care. The first part must not split a surrogate pair. I expect the cut to land at `shownTextLength` or one unit short of it, and it must always be a prefix of the real text. Focus matters too. If the button had focus when pressed, it disappears once the text arrives, so focus should move into the text view rather than falling out of the pane. Colouring must start again for the longer text when a language was found.

In the view tests I need a window with another focusable widget and the pane in a layout, which means including `QVBoxLayout`. The first test builds a text longer than three times `shownTextLength`, with a combining mark and an emoji with a skin-tone modifier on every line. It checks four things. The shown length is in that one-unit window and is a prefix of the text. The counts equal `characterCount` and `wordCount` of the whole text. The button is visible with its accessible name. Tabbing from the other field reaches the button, and Space leads to the full text, a hidden button, and focus in the text view. `copyAgain` must then put the entire text on the clipboard.

The second test writes one record whose payload is longer than twice `shownTextLength`. It damages the file three ways: a flipped byte in the middle, a flipped final tag byte, and a file missing its last 100 bytes. For each, it restarts the model and checks four things. The pane shows exactly "the preview". It reports the whole text as shown, with no button. The counts read "Characters: 11 · Words: 2". `copyAgain` sets the model message about saved content that could not be read.